Codex usage readings are thinned when they arrive within the thinning window of the last stored one. That thinning also hits the replies to full account reads we asked for, so a fresh read can be held back or dropped. Only updates the app-server sends unasked should be thinned.

Today `journal` takes a `heldBack` boolean that defaults to false. Anything that is not a held-back flush goes through the repeat check. That check holds the reading back with `holdBack` when the reset time and account match, no flag changed, and it comes less than `kThinningSeconds` after the latest stored snapshot. A reply to a full account read (`payload.isFullAccountRead`) looks just like an unasked update, so it gets held too. A read is asked for at most once a minute or after a sign-in, so it should always be stored. That matters most after a sign-in.

A second boolean would leave three states encoded in two flags. Instead I'll replace the flag with a three-way mode: read, update, held-back. Only `update` gets thinned, and `heldBack` is derived from the mode for the old flag's other uses. Then `ingest` picks the mode from the payload and captures it in the store-queue lambda. `storeHeldBack` passes the held-back mode explicitly, and the default argument goes away so no caller silently defaults.

A test should check two things. An account-read reply inside the thinning window is appended, not held back. An unasked update in the same spot is still held back and then flushed.